Several lines in the colour-step test for wallpaper colours exceed the project's column limit and disagree with the formatter's layout. The same drift appears in other files. Running the formatter should leave this file unchanged, so real edits are not buried in formatting noise.

In the test that checks each wallpaper computation replaces the stored colour, two statements are too wide. One is the `stored` lambda's return of `host::colorComponents(host::unarchiveObjectWithData(host::dictionaryGet(colors, "wallColor")))`. The other is the `EXPECT_EQ` comparing the "staticColor" entry to "#ff0000:0.80". Both run past the limit the formatter enforces. The cause is that their layout differs from the one the formatter picks, so the next formatter run on this file would rewrap them.

I apply the layout the formatter picks rather than wrapping by hand. For the return, that means breaking after the outer `colorComponents(` call. For the assertion, it means breaking after `EXPECT_EQ(`, with both arguments on continuation lines. The other files get the same treatment: wrapping, include order and comment alignment. Nothing in the test's behaviour changes. The same property list is read, the same keys are decoded, and the tolerances stay at 1e-9. A passing build and test run, plus a clean formatter check, are all the verification needed.